The driver test files each carry their own copy of the same scaffolding: making a temporary directory with a schema file, allocating an environment and a connection, connecting through the binding entry point, formatting the first diagnostic record, and cleaning up afterwards. The copies have already drifted. They use different temp-directory prefixes, different allocation calls, and one record helper reports a missing record as "no record" while another does not. I want the diagnostics tests and the standard-connection tests to share one setup, so a fix or new test needs writing only once and the suites behave the same way.

Today the diagnostics fixture does everything itself. SetUp takes TMPDIR or falls back to /tmp, calls mkdtemp on a "torqa-driver-XXXXXX" pattern and writes the one-class schema to schema.tq. It then allocates with SQLAllocEnv and SQLAllocConnect, checks that a wrong password gives -1014 with the record "28000 unknown user or wrong password", connects for real and allocates a statement. TearDown frees the connection and environment and removes the directory. The fixture also holds a connect helper that builds the torqa_drv_str arguments for DrvConnect, with options "fasthash=1;schema=<dir>/schema.tq", a namespace name that defaults to "ns", and an optional target handle. Its static record helper returns "<state> <message>", "no record" on SQL_NO_DATA, or "rc N".

The standard-connection tests repeat almost all of this with small differences. They use a "torqa-standard" prefix and SQLAllocHandle. Their record helper has no SQL_NO_DATA case, so an empty record reads as "rc 100". One test even builds its own DrvConnect call inline, with a lambda and empty options. This drift is the real problem: the same idea is spelled three ways.

I'll move the shared parts into a header-only base, driver_test::fixture. It takes the schema text in its constructor and owns dir, henv, hdbc and hstmt. Its SetUp creates the directory, writes the schema and allocates the environment and connection. Its TearDown frees them and removes the directory. It also provides connect(password, to, name) in the shape the diagnostics fixture already uses, and a free driver_test::record with the "no record" behaviour. I prefer a base class with a schema parameter over a helper function, because each suite needs a different schema, and both suites already follow the gtest SetUp/TearDown pattern. Subclasses call fixture::SetUp() first and then do their own connecting. The diagnostics suite keeps its wrong-password and right-password checks and its statement allocation, plus its own prepare, the execute wrapper and stmt_record. Making record a free function means stmt_record and the standard tests' failure messages can call it unqualified after a using declaration.

Teardown needs care. The diagnostics suite never disconnected and simply freed handles, so it can drop its TearDown and inherit the base one. The standard suite must still roll back and disconnect before freeing, so it keeps its own TearDown and chains to fixture::TearDown(). Statement handles are not freed explicitly in either suite today. I'll keep it that way and not add new frees that could change behaviour. It's probably fine, since freeing the connection takes its statements with it.

In the standard suite, the inline binding connection becomes fixture::connect(u"torqa", binding). That call now passes the schema option where the inline one passed empty options, against the same "ns" namespace. I expect that to still open the existing namespace, but it needs checking. The unified temp prefix is harmless. The SQL_NO_DATA difference only changes what a failure message prints in the standard suite.

No new tests are needed. The existing suites are the check. The diagnostics SetUp expectations (-1014, the 28000 text, "no record" after a good connect) and the standard suite's text-convention and transaction tests must all still pass on top of the shared setup, and every temp directory must still be removed afterwards.